Drawing a palette-based picture (8 bits per pixel or fewer) at its own size into a 24-bit canvas is slow. Every pixel goes through the general per-pixel path, even though only an unscaled 24-bit to 24-bit copy gets a row fast path. Decoded GIF frames are indexed, so this is the common case when showing them. Unscaled indexed drawing should be fast, and the colours it produces must stay exactly the same, including when the target rectangle is partly off the canvas.

In TBitmap::DrawTo I clip the target rectangle to the destination, and for each row I compute the source row. The row is mapped directly when `plain` holds, and scaled otherwise. Only the 24→24 unscaled case has a fast path, a memcpy of the clipped span. Everything else falls to the per-pixel loop. For an indexed source, that loop is probably paying per pixel for work that is the same for the whole frame. My fix adds a second row path for plain sources with BitCount() ≤ 8 drawn into 24-bit. I fetch `src->ColorLookup()` once before the loop, leaving it zero-filled when the case does not apply. For each row I pull each index out of the packed row, most significant bits first, then store the looked-up colour as three bytes, high byte first. I keep scaled drawing on the general path, so the index maths stays simple: the source column is just x − rect.left.

The edge cases come from the packing and the clipping. At 1, 2 and 4 bits several pixels share a byte, and the shift `8 - bits - (bit & 7)` has to pick the right field. This only works if no index spans two bytes, so I am assuming BitCount() is always 1, 2, 4 or 8; that still needs a look. When rect.left is negative, x0 starts at 0 and the source offset begins partway into the row. The tests should build indexed GIFs with both global and local colour tables, using the new GifWriter helpers. They should cover each bit depth, use a table padded with black, and use targets clipped on the left and right. The pixels should match what the general path gives.